Packing the matrix area is too slow on a busy hub. The per-message work of taking and dropping a node's busy flag and reopening its packet costs more than it should, and more still when the outbound holds many other files. A run should take each destination's flag once, at that node's first message, and keep it until the run ends. Other programs must never see the flag come and go mid-run.

The plan is to keep per-node state open for the whole run: the busy flag, and probably the packet through a writer kept open across appends. This avoids acquiring and releasing everything around each message. The tempting shortcut is to drop a node's flag as soon as the scan moves past its messages. But messages to one node are interleaved with others, so the flag would be freed and retaken, and a mailer could slip in between and grab a packet still missing some of that node's messages. Holding every flag to the end, and releasing all of them in one place when the run finishes, is simpler and keeps the outbound consistent. The release has to happen on every way out of the run, and that path still needs a look.

The test has to show the flag is held across a wait on another node, not just at the moment of writing. I put three messages in the area: to 2:250/100, to 2:250/300, then to 2:250/100 again. The flag for 2:250/300 is one the run did not create, so the packer sleeps on it. The test sleeper checks that 00fa0064.bsy still holds our pid, then removes the blocking flag so the run can go on. Afterwards the outbound should hold only the two .OUT files, with no .bsy left, and the packet for node 100 should carry both of its messages.